When the viewer is installed under a prefix other than /usr, such as /usr/local, it ignores the default settings that the install puts in PREFIX/etc/xdg/tw-viewer/, because the default XDG_CONFIG_DIRS never names that folder. The programs should find their own prefix's settings without the user changing XDG_CONFIG_DIRS, and the help texts should list this place.

Today LibrarySettings::Files builds the search order from several places: the file TW_CONFIG names, $XDG_CONFIG_HOME/tw-viewer/, each absolute folder of XDG_CONFIG_DIRS plus /tw-viewer/, and lastly tw-viewer.conf beside the program. An install under /usr/local puts its default conf in /usr/local/etc/xdg/tw-viewer/, which none of these places reach unless XDG_CONFIG_DIRS happens to include it. The installed test only passed because it set XDG_CONFIG_DIRS to the install's etc/xdg by hand. I could add that folder to XDG_CONFIG_DIRS's default, but it depends on the program's location and not on a fixed prefix. So I resolve ../etc/xdg/ plus the relative path from the program's folder and append it after the program's own file, with the lowest priority. cleanPath folds the "..", and removeDuplicates drops it when it matches an XDG folder.

The usage summary in this file, the header comment and the viewer's parser description all list the places in order, so each needs the new entry. In the installed test, XDG_CONFIG_DIRS should point at an empty folder before loading from bin, to show that the prefix is found on its own. The SettingsOrder cases need a "prefix" place. They should check that the prefix file alone supplies both keys, and that the file beside the program wins Path while the prefix still supplies the Password.